The print preview can print to paper but cannot save a report as a PDF. Add a way to save the pages being previewed as a PDF, offering a sensible default file name. For the budget grid and year totals reports, that name should carry the year the report shows, not today's date.

The preview is about to gain a PDF save next to Print. Its suggested file name is the window caption followed by a suffix. A Document carries a pdfNameSuffix, and when that is empty the suffix falls back to today's ISO date. For most reports the date is fine. The two budget documents built here, though, describe a particular year. budgetGridDocument takes year() and budgetTotalsDocument takes yearText(). A file named with today's date would mislead someone saving last year's budget. So in each builder I set pdfNameSuffix beside status and fontFamily: QString::number(year()) for the grid and yearText() for the totals.

The suffix is captured when the document is built, not inside the build lambda. That probably suits these documents, since the year is fixed for the life of the preview. I should still check whether the totals window can change its year while the preview is open. The preview tests already cover a year suffix and the dated fallback. A test at this level could confirm that each budget document's suffix matches its year.